The status display program takes UDP datagrams on its port from any address on any interface. It also gives a supervisor such as systemd no sign of when it is really up, and no sign if it hangs. Operators want three things. First, they want to choose the local address it listens on and to list which senders it accepts, set through the STATUS_DISPLAY_BIND and STATUS_DISPLAY_ALLOW environment variables. Second, they want it to report readiness only once the first frame is actually on the panel. Third, they want it to keep a watchdog alive only while its main loop is still turning, so a stuck process gets restarted.

At present, main's loop binds the UDP socket with udp_get_fd(kUdpPort) and nothing else, so it listens on every address. data_src_read_all uses plain read(), which throws away the sender. The flush callback is fbdev_flush, with nothing around it. The epoll loop runs lv_timer_handler on every second 10 ms timer event. No code path tells a supervisor anything. Filtering and service notification each belong in their own module. This file only wires them in: it reads the two environment variables, passes the bind address to udp_get_fd, and calls into the service module at the right moments.

The sender check belongs at the read itself, not in handle_datagram. Then a refused datagram never reaches the parser. data_src_read_all changes to use recvfrom. For a refused sender it clears the buffer and returns 0, which the header already defines as an empty datagram. It is probably worth checking that data_src_drain treats that as "skip and keep draining" and does not stop. The filter's counts should be reported once a second from an lv_timer, using lv_tick_get, so the loop never blocks to log.

Readiness should mean the panel shows something, not merely that setup finished. So I wrap fbdev_flush. I read lv_disp_flush_is_last before calling fbdev_flush, because fbdev_flush probably calls lv_disp_flush_ready and after that the flag may no longer be reliable. Only the last area of a frame counts. The watchdog ping goes right after lv_timer_handler inside the every-other-event branch. A loop that stalls, or a timer fd that stops firing, then stops the pings, which is the point. Sending pings from a separate timer or thread would keep them going through a hang. service_init goes after the epoll checks, so a process that is about to exit(1) never announces itself. It has to come before the loop, because the first flush happens inside lv_timer_handler.

Tests should cover these cases. With STATUS_DISPLAY_ALLOW unset, every sender is accepted as before. A disallowed sender's datagram produces a return of 0 and a zeroed buffer. An unset bind address keeps the old any-address behaviour. The ready notification is sent once, after the first completed frame and not on a partial flush. Pings stop when lv_timer_handler stops being reached.